The watch-cycle driver file includes the CPython header directly and calls a CPython type check itself to see whether a netuid is an exact integer. Driver code should go through the project's host layer rather than the raw Python C API. That keeps interpreter details in one place.

Right now the driver includes Python.h and, in netuid_text, tests PyLong_CheckExact(netuid.ptr()) before asking host::Object for small_integer() and formatting it with std::to_chars. That is the only direct CPython use in the lines I'm touching. The host layer already has a raw helper header, and its int64_value takes a RawObject and requires is_int(v). So an is_int predicate probably already stands for exact-int checks, and I'll use host::raw::is_int instead, include host/raw.hpp, and drop Python.h.

I keep the meaning: exact int only, not subclasses, so the behaviour of netuid_text should not change. I still need to check that is_int really means an exact check. I also need to check that nothing else in this file uses Python.h symbols, and that host/raw.hpp brings in whatever the file used to get through that include. A test should pin down the formatted text for a small int netuid, and should show that a non-int netuid still takes the other branch.